The test helper that gives each test a temporary folder depends on Qt. Because of that, the core's tests cannot use it on every platform. Tests need a throwaway folder that needs no Qt and is always removed afterwards, even when a test has taken away write permission from entries inside it.

Today TempFolder wraps a QTemporaryDir. Its Path() converts the Qt path to a std::filesystem path, and cleanup is left to Qt. This pulls Qt into anything that includes the header, and the core's new tests (file access, listing folders, same-file checks) should build without Qt. I will hold a plain std::filesystem::path instead. The constructor makes a uniquely named directory under temp_directory_path with a random suffix and retries if create_directory reports the name is taken. The destructor removes the directory itself. Since the class now owns a resource, I will delete copying and move-assignment and keep a noexcept move constructor that clears the source, so the object WithProgramFiles returns does not delete the folder twice.

There are two edge cases. First, a start-up test now strips owner_write from the folder, so the destructor must give owner permissions back across the tree before remove_all, using error codes so it never throws. Second, I store the canonical path so that path comparisons in tests see through symlinked temp directories. WithProgramFiles needs a guard for when BEDITOR_PROGRAM_DIR is undefined, which is probably the case for core-only test builds.